The document tests still reach the main window's controls through numbered names such as Edit8, BitBtn1, BitBtn3, Panel3, Panel5, Memo1, Memo2 and FileOpen1, and the load window through TLoadwnd with Label1 and Label2. Nobody can tell from these names which field or button a test drives. The widgets now carry names that say what they are: current, period, time maximum, run, stop, point count, run status, description, program, file and size. The tests should use those names, so a reader can see what each test does. Every test must keep checking exactly what it checks today.

The test class drives everything through w(), the main window. It sets the current with Edit8, starts and stops runs with BitBtn1 and BitBtn3, and fires the file menu through FileNew1, FileOpen1, FileSave1 and FileExit1. It reads the point count from Panel3, the status text from Panel5, the description and program from Memo1 and Memo2, and the time maximum and period from Edit5 and Edit6. The long-file cancel test also holds a TLoadwnd and checks its Label1 and Label2. None of these names says what the control is, so each test is hard to read.

The widgets now live in a MainWindowWidgets holder under descriptive names: currentEdit, runButton, stopButton, newAction, openAction, saveAction, exitAction, pointCountPanel, runStatusPanel, descriptionMemo, programMemo, timeMaxEdit and periodEdit. The menus become fileMenu, optionsMenu and so on. The holder is reached through controls() on the window, and the journal test already gives itself a ui() helper that returns controls(w()). I will use the same ui() form here, because it keeps each call short and the tests keep the same shape. The alternative of calling ::controls(w()) at every site, as the layout test does, makes the long tests harder to scan. DocumentTest derives from WindowTest, so ui() probably belongs in that shared base next to w(). I still need to check whether it is already there.

I only swap names, not behaviour. Calls that belong to the window itself stay on w(): document(), runInProgress(), recentFiles(), setLoadWindow(), LoadPoints(), SetPeriod(), windowTitle(), close() and show(). The load window type becomes LoadWindow. Its labels become fileLabel and sizeLabel, and the connect to progressShown has to name the new class. CancelButton on the load window keeps its name, so that click stays as it is.

One thing to get right is that the actions keep their object names. newAction is still created with the name "FileNew1", and analysisResultsAction with "AnalysisResults1". That matters because the menu-layout test compares captions against those strings. It also means any setting keyed by object name keeps working. The window title strings, the prompt texts, and the expected file bytes and ini values stay the same. A test that now fails would point to a wrong mapping, not a change in behaviour. The two edits I have to watch most closely are Edit5 becoming timeMaxEdit and Edit6 becoming periodEdit. A slip there would still compile but would drive the wrong field. The 1 ms period test and the long-file test, which expects "40000", should catch that.

Beyond this file, the other tests have to follow as well. The journal test and the layout test are already moving to the same names. MainWindowWidgets itself is renaming Options1 and AnalysisResults1 inside addTransitionMethodItems, and the file actions such as FileNew1 inside buildActions. Any other test or production code that still uses the old members will stop compiling, and that is the easiest way to find what is left. TextMemo is also getting lines() and setLines(). This file does not need them, since it keeps reading and writing the memos through toPlainText and setPlainText.

The test suite stays the proof. Each test should pass unchanged apart from the names. That covers the prompt counts on exit and new, the cancelled-save and failed-save paths, the round trip of points and the description through save, quit and open, and the cancelled long load. It also covers the out-of-memory open and save, and the disk-full save with its journal file. Because the object names are kept, the layout test's caption lists continue to pin down the menus.